The raw-key stream functions, EncipherStreamRawKey and DecipherStreamRawKey, take a QByteArray as the DES key but do not check its length. A key that is not exactly 8 bytes should be rejected with std::invalid_argument, as null streams are, instead of being handed to the cipher. The header should document this.

Today EncipherStreamRawKey and DecipherStreamRawKey call checkStreams(in, out), which only throws for a null in or out stream. They then read the input and pass key8 to runDes. OpenSSL reads exactly 8 key bytes, so a shorter array is read past its end and a longer one is probably cut off without notice. The fix is to check key8.size() != 8 in checkStreams, so it runs at the same point as the null-stream checks, and throw "Error: a DES key has 8 bytes." I prefer that to putting the check in runDes. It keeps all argument checks in one place, and the error comes before the input stream is read. The header comment on the raw-key functions needs to say that a key of another length throws std::invalid_argument.

Order matters at the edges. Null streams are still checked first, so their messages do not change. An empty input with a bad key now throws, where before it returned early with no output. The text-key path probably goes through DesKeyFromText; whether it always gives 8 bytes still needs a look. Tests should cover 7-, 9- and 0-byte keys throwing, with and without empty input, and an 8-byte key still matching the known answers.